Today pdf2swf writes uncompressed movies (FWS) unless -z asks for zlib (CWS), and it defaults to SWF version 10. Modern Flash Players read LZMA-compressed movies (ZWS) from SWF version 13 on, and these are smaller. The tool should compress by default: with LZMA when the chosen SWF version allows it, with zlib below that. The default version should become 13 so users get LZMA without asking. -z should still force zlib for players of any version. There should also be a way to ask for an uncompressed movie. The help text should explain all of this.

Right now the option parser maps -z to a single boolean, options.compress. The converter passes that boolean to the movie header and to MovieFile, and it adds "before compression" to the closing notice when the boolean is set. The default swfVersion is 10, and the usage text says so. A two-state flag cannot express three outcomes: LZMA, zlib or none. It also cannot express "pick the best the version allows". So I am replacing the boolean with a Packing enum of Best, Zlib and None, defaulting to Best. I am not adding a separate -l for LZMA, because that would let users ask for ZWS at versions below 13, which players cannot read.

In the parser, -z now sets Zlib and a new -u/--uncompressed sets None. The converter resolves Best against swfVersion: LZMA at the LZMA threshold and above, zlib below it. The header and MovieFile then take the resolved compression instead of a bool. MovieFile needs an LZMA1 encoder with an end marker, because the length is unknown while streaming. Its header is longer, with the compressed length and the coder's properties after the usual 8 bytes. The default version moves to 13, and the usage text has to state the new default and what -z and -u now do. It also gets a short note that LZMA is used from version 13 on and zlib below it.

Tests should check each mapping. By default the signature is ZWS. -T 12 gives CWS, -z at 13 gives CWS, and -u gives FWS. The window's verification test should now expect ZWS, since it passes no options.